The search dialogs for objects and constellations open with the last search text filled in. When the user starts typing a new search, that text should be replaced, not added to. Today nothing in the search tests checks this. They only set the text straight into the field, so a dialog that opens with its text unselected, or with the focus on some other control, would still pass. I want a test that types key by key into whatever control has the focus, the way a user does. It should confirm that the typed text replaces the old one and that the search then runs on the new text.

The search test fixture drives its dialogs through a hook that fills a field with d.setText and then clicks 1, or clicks 2 to cancel. That always writes the whole field directly, so it can't tell whether the dialog opened with its text selected and the right field focused. The dialog layer now reports the focused control and can type keys into it. Other tests use this for the place and time dialogs and for a generic dialog with a chosen focus. It looks like the whole text of the focused field is selected on open, so typing replaces it. I want the search dialogs covered the same way.

I'm adding a byKeyboard switch to the fixture instead of changing the existing hook path, so the earlier tests keep using setText unchanged. When the switch is on, the hook records d.focusedControl() into focusedField, calls d.typeKeys(typed), and then clicks 1 as before. Recording the focus lets the test say which field the keys went into. For the object search that should be 1221, and for the constellation search 1223. I'm reading those IDs off the dialogs' fields, and they still need a check against the dialog resources.

The test seeds the object search with "véga", which has an accented letter. That checks that the selection covers the whole multibyte text. It then types "rigel" and expects several things: fieldBefore still "véga", the stored search text exactly "rigel" rather than anything appended, and one information window titled for Rigel. Then it sets a label state on ConstellationTable[1], seeds the constellation search with "Orion", and types "lyr*". It expects the stored text "lyr*", a second information window for Lyre, and no message boxes from host.boxes. An empty host.boxes shows that the wildcard search found its match and didn't complain.